Every incoming network event pays to make its name log-safe, even though the name is only logged when reading the arguments fails or no handler is bound. That is wasted work on a hot path for every event a client sends. Only the warning paths should pay that cost.

Right now CBaseServer::ProcessNetworkEvent reads the event name with Reader.ReadString and builds a std::string from it with ForLog(szName, Length) straight away. It then reads the CArguments and calls Trigger on the resource manager's network handlers with the raw szName. The log-safe copy is used only in the two LogWarn calls. On the normal path it is built and then thrown away, and that is probably an allocation plus a scan of the name for every event.

I'll drop the early local and call ForLog inline inside each LogWarn. The temporary's c_str() is valid until the end of the full expression, so passing it to the varargs call is fine. I could keep a lazily initialised string instead, but two inline calls on exclusive branches are simpler. Each path still calls ForLog at most once. szName is still freed at the end, after any use. The warning text should stay identical, and a test can pin that down for both the failed-read path and the unbound-event path.